The search tests cover walking forward and backward through ordinary matches, but the awkward corners of "search next" are untested. These are whole-word matching when a line's first hit sits inside a longer word, escape sequences in plain-text searches (a backslash-t for a tab, a doubled backslash for one), anchored regular expressions, a zero-width end-of-line match, and a regular expression that fails to compile. I want each of these checked for where the cursor lands, what gets marked, and what status message appears, so that regressions in these cases are caught.

The existing SearchCommandsTest cases drive SearchNext with simple literal needles and check cursor position and the status text. The helpers I need already exist: setLines, place, state() with setRegularExpression, setWholeWord and setFindText, exec(functionIdOf("SearchNext")), expectCursor, expectMarked, frame.lastStatus(), and withText(kEndNotFound, ...) for the not-found message. The trouble is that none of the tricky paths are exercised, so a change to the matcher could break them silently.

I'll write one table-driven test. Each row holds a name, the buffer, the start position, the two option flags, the find text, whether it should be found, and the expected cursor line, cursor offset and marked display-column range. One loop with the case name streamed into each expectation keeps failures readable, and it is cheaper than eight near-identical TEST_F bodies. For found cases I check the cursor, the mark and "Search completed.". For not-found cases I check that the cursor stays at the start, that no mark exists, and that the status reads kEndNotFound filled with the find text.

The cases target specific risks. With whole word on, "foobar foo" must not stop at the embedded "foo". The expected result skips to line 1, offset 2, so I'll assert that exact outcome. A line holding only "foobar foo" must report not found. Without whole word, the partial match at column 0 wins. For escapes, "\t" should match a real tab and be marked over display columns 1 to 3, which pins tab expansion in the mark. "\\\\" should match a single backslash. An anchored "^ab" starting mid-line must move to the next line and not match at the current offset. A lone "$" is zero-width, and I expect it marked one column wide at column 3. An uncompilable "(b" must behave like not found and not crash.

Each iteration resets the lines, the cursor, both flags and the find text, and it clears frame events, so no case leaks state into the next. If any expectation disagrees with current behaviour, I'll look into the matcher rather than adjust the table casually.